When the forwarder is restarted only because the data file changed, such as after a rotation or when a new file is picked, any rows of the old file that had not yet reached the server are never sent. Those rows are lost. The forwarder should finish the earlier files first, oldest first, before it moves on to the new one.

Today, Start simply replaces m_target and forwards only target.dataFile. The per-pass state in PassContext holds one Server connection together with one file reader and one serverRowId. Switching files therefore drops what the server still lacked from the previous file. I plan to keep a list of earlier files, oldest first, in the Forwarder as m_earlier. I will split the pass state so that the Server lives on its own and each file gets its own FileContext, with its own reader and last-known server row id. RunPass then takes the server separately, so one connection can serve the backlog files and the current file in turn. That is better than opening a connection for each file. Presumably the worker keeps a deque of these contexts.

The Start contract needs a careful edge-case reading. A file is queued only when the data file alone changes. A change of server URL is a different case. An error from Start must leave everything as it was, so neither m_earlier nor m_target is touched before validation passes. Tests should cover these cases. Rows left in a rotated file are sent before the new file's rows. A URL change does not carry the backlog over. A rejected Start leaves the running state unchanged. I still need to check when a file can leave the list: probably once a pass finds the server up to date and the file fully read.